Reading the MQTT publish and subscribe tables out of a project's XML is heavier than it needs to be. Every row copies the document name, each result list grows one append at a time, and whole row records are copied into the lists. The table cell lookup that the project checks call for every cell also goes through an out-of-line call. On large projects with many topic rows this adds up. Loading should produce the same lists, counts and error messages, with less copying and reallocation along the way.

Today `RowPlace` stores the document name as its own `QString`, so every row that builds one takes a copy. With implicit sharing that is only a reference-count bump, but it happens per row, and the string already outlives the row handling, since it comes in as `const QString &document` to `readPublishRows` and `readSubscribeRows`. I will make the member a `const QString &`. That means checking every place a `RowPlace` is built to make sure it binds to a string that stays alive, not a temporary, and that no `RowPlace` is stored beyond the call that creates it. That still needs a look across the file.

Both readers append to `mqtt.Publish_Data`, `mqtt.Topic_Filters`, `mqtt.Topic_Filter_QoS` and `mqtt.Subscribe_Data` with no reserve, then copy `data` and `topic` in. I will count the section's children once with `std::distance` over `section.children()` and reserve that many. pugixml's child range may include non-element nodes, so the figure can be too high, which is harmless, and it is never too low for the loop, since the loop walks the same siblings. For subscribe I reserve only when `!simple`, because in simple mode these lists probably are not filled row by row the same way, and I do not want to reserve for nothing. The final appends can move `data` and `topic`, since each is last used there. I need to confirm nothing reads `topic` after the append.

On the table side, `GridTable::cell` goes inline in the header so the checks that read every cell avoid a call. The static empty string moves behind a private static `emptyText()` in the source file. That keeps a single shared instance and keeps the documented behaviour: out-of-range reads still return an empty text by reference.

A test should pin down that publish and subscribe lists, `Publish_Topic_Count` and `Topic_Filter_Count` come out the same, in both simple and non-simple modes. It should also check that errors still name the right document and the 1-based row, and that out-of-range `cell` reads still give an empty string.